Adding a fifth radio model today means writing another per-model builder function and then remembering to add it to the table's initializer list. Nothing checks that a model got a row, that its rows come in the order of allModels, that no field was left empty or zero, or that two models don't share a name, code or database. A missing model only shows up at run time, as a fatal error the first time something asks for it. Model facts should sit in one table that the compiler checks whole. A forgotten or half-filled model should fail the build, not the running program.

At present each model's facts come from its own function: infoV, infoUH, infoUM, infoUL. Each one default-constructs a ModelInfo and assigns the fields one by one with QStringLiteral. table() puts the four into a static array. modelInfo() walks that array looking for a matching model, and calls qFatal if none matches. So the order of the array carries no meaning, an unset field just keeps its default, and a model added to the enum and to allModels but not to this file compiles fine and only dies at run time.

The cause is that the facts are built at run time in code that has nothing to check them against. I want them as constexpr data. ModelInfo holds QStrings, so it can't be constexpr itself. I'll add a small literal row type, ModelRow, with const char pointers, the BandLimits, doubles, ints and the bool. Its only constructor takes every field, so a short row doesn't compile. The rows go in a std::array sized modelCount. Giving the row no default constructor means a table with fewer entries than modelCount also fails to compile, because the missing elements can't be value-initialized.

On top of that I add two static_asserts. The first, everyRowComplete, requires three things: each row names allModels[i] in its slot, the name, short name, code and database are non-empty, and the write step, the blank count and the low power are above zero with the high power at least the low. For the band, the clamp floor must be positive, the floor no higher than bandLow, bandLow strictly below bandHigh, and bandHigh no higher than the ceiling. The second, namesTellModelsApart, checks every pair so that no two models share a name, short name, code or database. That needs a constexpr string compare, since strcmp isn't constexpr. filled() guards against null as well as empty text. I deliberately don't check receiveOffsetMHz, because V's offset is negative, and I leave powerHasBlankEntry free.

Because the rows are checked to be in allModels order, modelInfo() can index directly with modelIndex(model) instead of searching, and the qFatal goes away. I should check that modelIndex exists as I expect and maps a model to its position in allModels. The ModelInfo array stays a lazily built static, filled from the rows through infoOf using QLatin1String. All the names are ASCII, so that matches what QStringLiteral gave. Any caller that relied on table order stays correct, since V, UH, UM, UL remains the order.

An alternative would be to keep the builder functions and add a run-time self-check. That still fails only when the program runs. An X-macro would also work, but it's harder to read than a typed row. A comment on the table says a new model should copy V's last two list quirks unless its radio is known to differ.

Elsewhere, the window layouts need to cope with a model that has no hand-drawn window. They get a default layout based on UM, with a caption built from the name and band. The window tests take their rows from allModels, with the four original models held to a literal line of facts, so the table can't drift from the product. The command-line tests should derive the command list from the tool's help and check that the manual, completion and README list every model and command. A test should pin each original model's facts exactly, and confirm that a new model gets the default window.